Each world is a copy of one template, so the same Guids appear in every world. Deletions queued in one world, and instance rows loaded from it, must never be carried over and applied to another world. When the open world changes, such leftover pending deletions should be dropped and reported instead of reaching the new world.

The CategoryManager keeps pendingDeletions_ and the loaded instance rows with nothing that says which world they came from. LoadLevelInstances reads from whatever WorldDatabase() returns at the moment. Because every world starts from the same template, a Guid queued for deletion in one world also names a real instance in the next world. If the player switches worlds with deletions still pending, they would be applied to the wrong file. I plan to record the world key, taken from Db::DbServer::GetGameDatabaseKey, in two members: pendingDeletionsWorld_ and instancesWorld_. Comparing Guids alone cannot work, since they are shared across worlds by design.

A private DropPendingDeletionsOfOtherWorld runs first in LoadLevelInstances, which then stamps instancesWorld_ with the current key. When the server is missing, the key is an empty string, and that case needs care. The deletions should be reported, not silently thrown away, so the loss is visible. The code that queues deletions still needs a look, because it has to set pendingDeletionsWorld_. A test should cover three things: queue a deletion in one world, open a second world with the same Guid, and check that the instance there survives and that the drop was reported.